When the PNG signature at the start of the stored font picture is damaged, the checker does not report that. It loses the font, because it finds the font only by its signature. It then probably blames the soundtrack for bytes after its last frame, and it cannot say what is wrong with the picture itself. Wanted: the font is still found right after the soundtrack frames. It is then reported as damaged with "its PNG signature is damaged", or with "the file ends in it" when fewer than eight bytes remain. The user then learns which part actually needs repair.

Today `check` locates the font with `std::search` for `kPngSignature` from where the soundtrack frames end. If the signature bytes are corrupted, the search either finds nothing or jumps to a later match, so `font_at` differs from `end`. The branch guarded by `font_at != end` then probably reports the soundtrack rather than the picture. The cause is that the signature is both what gets damaged and the only thing used to find the font. But the IHDR chunk type sits at a fixed offset behind it, at bytes 12 to 16. So I also check for "IHDR" at `end + 12`, and when it is there I set `font_at = end`. The `plain.size() - end >= 16` guard keeps that comparison inside the buffer.

In `picture`, the chunk walk should no longer depend on the signature, so that `bad_chunk` and the size estimate still work on a picture whose first eight bytes are wrong. I'm renaming `png_length` to `png_chunks_length` to reflect that it measures the chunks walked from `pos + 8`. Its definition and any other callers elsewhere still need a look and must be updated to match. I also compute it once into `chunks` rather than calling it twice in the `end` expression. The new signature test comes first in the damage chain, ahead of the chunk CRC and decode messages, because a bad signature is the root fault and `read_png` will fail on it anyway. When fewer than 8 bytes remain, I must not run `std::equal` past the end. The short-circuit on `bytes.size() - pos < 8` handles that, and it picks "the file ends in it" as the message.

A test should flip one byte of the font's signature in an otherwise valid stored file. It should expect the font reported with "its PNG signature is damaged" and no complaint about the main soundtrack. A second test should truncate the file a few bytes into the signature and expect "the file ends in it". The undamaged case must still pass cleanly, and a bad chunk CRC with an intact signature should still yield the chunk message.